The main-window tests read as more than they need to. They depend on a shared helper header for answering dialogs, message boxes and menus from inside their own modal runs. They press Stop through hand-built mouse events. Several tests also re-check details that other tests already cover, or that depend on the offscreen window getting activation and focus. The file should stand on its own and read more plainly. It should merge tests that share their setup and keep the checks that matter. It must still show that Stop ends a capture early and that Exit asks to save.

Today the main-window tests get their modal helper from modal_driver.h as test::whenShown. They use it to answer a QMessageBox, the CAddFolderLocation dialog, a QFileDialog, a QMenu and CItemProperties from inside each modal run. To press Stop during a scan, a local postClick posts a press and a release to the queue. Those events are only handled at the scan's next event pump. The header pulls in a dependency that this file can carry itself. The posted events need QMouseEvent and a careful comment about when they arrive.

I will define whenShown locally as a template on the window type. It creates a parentless QTimer that fires every 10 ms. Each tick it looks at QApplication::activePopupWidget, then falls back to activeModalWidget, and qobject_casts the result to the wanted type. On a match it stops the timer, schedules deleteLater, and only then calls the action. That order matters because answerBoxes calls whenShown again from inside its action to chain the next box. Nested whenShown calls, such as the menu arming the properties dialog, get a fresh timer instead of re-entering a live one. A shared QElapsedTimer measures elapsed time. Past the timeout, 5000 ms by default, it reports ADD_FAILURE naming the class from staticMetaObject and closes whatever pop-up or modal widget is active. Without that close, a wrong modal would hang the run instead of failing. I prefer polling with a time limit over a one-shot singleShot, because a dialog may appear several event-loop turns after the trigger.

For Stop I will use QTest::mouseClick directly inside duringScan. That delivers the click synchronously, inside the scan's own callback. The test still needs to show that the capture ends short. The tree size must stay below 1 + 40 + 40 * 50, the document must be marked modified, and the commands chosen during the scan must be dropped. That last point means the icons stay at 16 and ID_VIEW_48X48 is not checked. I will fold the tree-visible and Stop-hidden checks into one expectation. I will drop the ID_VIEW_16X16 check and the remembered "Big" title, which probably belong with the View-size and dialog tests.

In the start-up test I will remove the isVisible check and the focus check. The focus check needed activateWindow and qWaitForWindowActive, which depend on the offscreen platform granting activation. What remains is the one "successfuly opened" box owned by the window, the single tree row, 16-pixel icons, and the tree visible while the progress text and Stop are hidden.

The View-size test and the right-click test both call OnInitDialog and addNotes. I will merge them into one test that walks the sizes and then opens the node's menu and its properties. The Exit test keeps its meaning: two "Save changes ?" boxes, a cancelled QFileDialog that leaves the window open, and exactly two Open events in the settings backend, one at load and one at save. I will only tidy the count_if with a Kind alias.

After this, the includes change. QElapsedTimer is needed, while QMouseEvent and modal_driver.h go away. I should check whether any other test still uses modal_driver.h before deciding that header's fate.